Loading the calibration info JSON file is slow. The file is parsed straight from the input stream, and it is read again for every request, so the cost adds up. Parsing should be noticeably faster, while missing files and malformed JSON are still reported as they are today.

Right now loadCalibrationInfoFile opens an std::ifstream in text mode and hands it to nlohmann::json::parse. The parser's stream input takes one character at a time through the stream buffer, and that is several times slower than parsing from memory. Since the index file is loaded again for every request, the overhead repeats. I'll read the whole file into a std::string with istreambuf_iterator and parse that string instead. This keeps the change inside the function and avoids bringing in any caching, which would be a larger design question. I'm opening the file in binary mode so the bytes reach the parser unchanged; JSON treats CR as whitespace, so no translation is needed. The new code needs the iterator header.

The error paths stay the same. A file that fails to open still returns NO_ENTRY, and a parse exception is still logged and mapped to INVALID_ARGUMENT. An empty file now gives an empty string, which the parser should reject through that same catch. A test should check that a valid file loads into the same json as before, that a missing path returns NO_ENTRY, and that malformed or empty content returns INVALID_ARGUMENT.